A real camera's "native" picture is not the camera's file today. Every picture, whether RAW, PNG or anything else, is decoded upright into sRGB and sent in the simulated camera's native format. The picture size it reports is that decoded form's size, not the file's. The host therefore never gets the original file. The native transfer should deliver each file byte for byte as the camera holds it, and report the file's own size. A RAW whose Exif date was moved behind its data by an editor should still show the date it was taken.

At present `real_native_picture` calls `decode_native` and writes a `NativeHeader` followed by the upright RGB pixels. It returns `BadArgError` when `native_size(width, height)` does not fit the buffer. `real_pict_info` leaves `info.size` as `describe` sets it, which the old test pins to `native_size` of the decoded picture. So the native form is a lossy re-rendering: a RAW or PNG never reaches the host as it is. The JPEG transfer already gives a JPEG file unchanged and a JPEG made of any other picture, so the native path is the only place to carry the original bytes.

I want the native transfer to fetch the whole file with `camera.real->fetch` after `find` locates its index, and copy it into the buffer unchanged. The reported size must match, so `examine` has to record `info.size` in `Described`. `real_pict_info` then overrides `info.size` after `describe`, clamped to `INT32_MAX` because the record's field is 32-bit. The host side keys off `workingsize` being 0 and sniffs the stored extension from these bytes. It probably relies on the size being exact, since it sizes its buffer from `picturesize`. I am not keeping the decoded native form as another option: the processed picture already serves anyone who wants upright sRGB.

There are edge cases. The file may change between the info call and the transfer. Sending different bytes under the old description would be wrong, so a fetched size that differs from `info.size` returns `ImageProcessError`. That check runs before the buffer check, and a buffer smaller than the file still returns `BadArgError`. A file over `INT32_MAX` gets a clamped size that never equals its real length, so it fails the same way rather than being truncated. The date case sits in `examine`. It currently reads the whole file only when `read_facts` reports a problem and the head is shorter than the file. A RAW whose Exif block sits after its data parses without a problem but has no `taken`. So "told" must mean both no problem and a date, and anything short of that reads on.

The tests should pin down three things. `picturesize` equals the file's size on disk. The native bytes of a PNG equal the file exactly, with the buffer's guard left intact. A record claiming one byte less than the file gets -1009 instead of a partial copy. The PNG-to-JPEG check stays as it is, and the old assertions on the rotated native header go away.